When an equirectangular panorama is turned into faces, the whole source image is decoded at full resolution, even though detail finer than a face pixel is thrown away. For large JPEG panoramas this is slow and costly in memory. Formats that can decode at a reduced size should do so here.

Today ReadImage opens the file, picks the decoder and calls Read with the expected size, so it always gets the whole image. The panorama path in the sky reader goes through that route, and for a big JPEG libjpeg performs the full inverse transform even though most of the detail is later lost. The decoder interface is getting a ReadReduced call that falls back to Read by default, with JPEG overriding it to use libjpeg's scaling. On my side I need a path-level entry point alongside ReadImage that takes a largest factor. I will make ReadImage forward to it with a factor of 1, so the open-and-describe logic and the error wrapping through Described stay in one place rather than being copied.

A factor of 1 or less must call plain Read. That way decoders without scaling, and every existing caller, behave exactly as they do now. Only a factor above 1 should route to ReadReduced.

The caller does not get told directly whether the image was reduced. It has to work that out from the size of the returned image, so the panorama code should probably not assume any particular size. Tests should check that ReadImage results are unchanged. On the JPEG side they should check that a reduced read shrinks by powers of two up to the largest allowed factor, rounding each side up.